The fuzz target for the format-code parser carries its own private routine that counts ";"-separated sections without using the parser. Other tests need the same independent count, so the logic should live in one shared place that the fuzzer and the tests both use, not be copied.

The fuzzer defines `countSections` in an anonymous namespace. It scans the code character by character and tracks three states: inside a double-quoted literal, inside square brackets, and after a backslash escape. It counts each ";" that falls outside all three, starting from one. Since this is an oracle that works apart from the parser, it is useful beyond fuzzing, and having several copies would let them drift apart. I'll move it into a test-support header under the `TestSupport` namespace, include that header here, and bring the name in with a using-declaration so the call sites stay the same.

The shared version has to keep the semantics exactly as they are. An unterminated quote or bracket swallows the rest of the string. A trailing backslash escapes nothing. An empty code counts as one section. A unit test for the shared helper should pin these cases, along with a ";" inside quotes, inside brackets and after a backslash. The build setup probably needs checking so the fuzzer target can resolve the include path.